When a PDF listing is produced on a machine that has neither the Liberation nor the DejaVu fonts installed, no font file is found for the requested PDF family. The listing then loses its proper typeface, and the user is never told why. Listings rely on fixed-width columns, so the wanted outcome is this: if neither of those families is present, the PDF should still use some monospaced font the system already has, and it should pick the same one on every run. The run should also say once, on stderr, which font it fell back to, or that none was available.

Today font_file_for maps a PDF family onto its Liberation and DejaVu twins. For each candidate it asks exact_match for the face with the right bold and italic. If none of them is installed, it returns an empty string with no message. The column layout of a listing depends on a fixed advance width, so ending up with nothing is the worst case. Almost any monospaced face would keep the listing readable.

The tempting fix is to hand fontconfig a pattern with FC_SPACING set to FC_MONO and take whatever FcFontMatch gives back. I don't trust that. Matching always returns something, and it may return a proportional face or a format the PDF side cannot embed. The font it picks can also change with the configuration. Instead I will list the candidates with FcFontList, restricted to FC_MONO and asking only for FC_FILE, FC_WEIGHT and FC_SLANT, and I will keep only paths that end in ".ttf", compared case-insensitively through lower(). Each face gets a score: 2 if its boldness (weight at least FC_WEIGHT_BOLD) matches the request, and 1 if its italicness (slant not FC_SLANT_ROMAN) matches. That puts weight ahead of slant. Ties go to the smallest path, so the choice is the same from run to run. When nothing qualifies, the function returns empty, as the code does now. As in exact_match, a static mutex guards the fontconfig calls, and FcInit failing gives empty. The font set, the object set and the pattern must all be destroyed, including when FcFontList returns null.

The message goes to stderr through a std::call_once flag, so a listing that asks for many faces reports it once per run. The message names the family character, then either gives the chosen path or says there is no monospaced font either. Building the string inside the argument list is fine, because the temporary lives until fprintf returns. This code needs <cstdio>. The fontconfig shim layer also has to pass through FcObjectSetCreate, FcObjectSetAdd, FcObjectSetDestroy, FcFontList and FcFontSetDestroy.

A test with a fake font list should check that a bold request picks a bold face over an italic-only match, that equal scores resolve to the lexically smallest path, and that non-TTF files are skipped. It should also check that an empty list yields an empty result, and that the stderr line appears only once across several calls.